In the document tree, the context menu's Cut, Copy and Paste do not act on the entry the user right-clicked. They are passed to the main frame as the ordinary Edit commands, so they work on whatever item the document happens to hold as current. Their enabled state also comes from the frame, not from the entry under the cursor. The tree also cannot drag entries or take drops on them. I want the menu's clipboard commands to act on and be enabled for the clicked entry. I also want tree entries to be draggable and to accept drops, the same way list rows do.

Right now `FrameCommand` turns `CutContext`, `CopyContext` and `PasteContext` into `CommandId::EditCut`, `EditCopy` and `EditPaste`. `RunContextCommand` then sends them out through `commandRequested`. In `BuildContextMenu` they fall into the default branch, which asks `m_commandEnabled` whether the frame would run the command. Both the action and its enabled state therefore follow the document's current item, not the one the menu was opened on. Someone who right-clicks an entry other than the selected one and picks Copy gets the wrong entry on the clipboard.

My fix is to stop mapping these three ids to frame commands and handle them inside the view. In `RunContextCommand` I use the right-clicked item, which the view already resolves for the rename case. Cut and Copy call `m_document.CopyToClipboard({item}, id == CutContext)`. Paste calls `m_document.PasteFromClipboard(item)`, with a wait cursor set around the call because a paste can take a while. In `BuildContextMenu`, Cut and Copy are enabled from `m_document.CanCopy(&item)` and Paste from `m_document.CanPaste(&item)`. I could instead make the document's current item the clicked one before forwarding the Edit commands. That would quietly change the selection as a side effect of opening a menu, and the frame's enable check would still run against whatever was current before. Asking the document directly about the item keeps the menu honest. If no item resolves, the commands do nothing.

For drag and drop, the list view now implements `ItemDragDropHooks` through a `DragDropPresenter`. The tree's header declares the same four overrides and a `m_dragDrop` member, so the tree needs matching bodies. I construct `m_dragDrop(document)` after `m_addNew`, which follows the member order. `DragData` looks up the item at the index, asks `m_dragDrop.StartDrag` with the item's handle, the right-button flag and the PNG of the drag image, and wraps any payload with `MakeTransferMimeData`. If there is no item or no payload it returns null. `DragEnded` reports `DropEffectOf(action)` back to the presenter. `DragOver` and `DropAt` convert the mime data with `MimeTransferData` and ask the presenter about the target handle. Both map the result back with `DropActionOf` and return `Qt::IgnoreAction` over empty space. These conversion helpers come from `system_clipboard.h`, so I include that here.

After a successful drop, the target should become both the document's current item and the selected row. I only call `SelectItem(target)` when `m_document.Select(target)` succeeds, so the view never shows a selection the document refused. I take the target handle before calling `Drop`, in case the drop changes the tree. A `DropEffect::None` result ends as an ignored action and leaves the selection alone.

The list view's Cut and Copy are handled separately, over its selected rows. Here I only touch the tree. I also need to check how the base `CDragDropTreeView` calls these hooks, including where the control modifier comes from and whether drags are enabled on the tree.

Tests should cover three things. Copy from a right-click menu on a non-current entry must put that entry on the clipboard. Paste must be disabled when `CanPaste` is false for the clicked entry, even if the frame's Edit Paste would be enabled. A drop onto a tree entry must make it current and selected, while a drop over empty space is ignored.